Words on the user's command line (main's arguments and the -J words) are split by the rule for configured text. That rule does not match how java.exe's C runtime, Explorer and ProcessBuilder quote arguments, so backslashes, embedded quotes and tabs can come out wrong. They should split the way Windows does.

Today the -J words are taken with splitOrFail(userArgs, "-J", ...), and javaCommandOption splits mainArgs with splitArguments. Both use the product's own rule, which is meant for configured text. Where quotes, apostrophes, backslashes or tabs appear, that rule probably reads user input differently from the C runtime. It can also report wrong usage on a command line that Windows would accept. I do not want to change splitArguments itself, because options files and JDK_JAVA_OPTIONS still depend on its rule. Instead I am declaring a second splitter next to it, splitCommandLine, with the same shape: a prefix, a list and a stop pointer. Callers can then switch with little effort through a splitUserWords wrapper.

The cases to get right are these. Blanks and tabs separate words. A quote opens or closes a quoted run. 2n backslashes before a quote give n backslashes, and 2n+1 give n backslashes and a literal quote. "" inside a quoted run is a quote. Any other backslash stays as it is. The prefix is checked on the unquoted word, so "-J-Dt=a b" counts, and a bare -J gives an empty word. *stop must point at the first word not taken, because main's words begin there. The only failure is running out of memory. A unit test should pin the prefix, an empty -J word and the stop position. A fuzz check should confirm that both rules agree on plain text.